On a server database, two workstations can collide. One deletes goods while the other saves a quotation that uses them. The deletion's in-transaction check can miss lines from a save that has not committed yet, and the goods are removed even though a quotation names them. Deleting goods that a quotation is being saved with should be refused, the same as for already-saved quotations.

Today deleteGoods opens a WriteTransaction and runs quotationsNaming again inside it, so that a quotation saved meanwhile on another workstation is caught. On a server that is not enough. A quotation save still in progress has uncommitted lines, so the deletion does not see them and goes ahead. On an embedded Access book the write already stands alone, so only the server path needs attention. Before the recheck I lock the goods rows with select … for update. The quotation save now takes a key-share lock on those same rows in beforeWrite, so the deletion waits until that save ends and then sees its lines. I considered locking the whole table, but row locks are enough and they do not block unrelated goods. The code list may be long, so I bind it in chunks of 500 through Database::bindList.

A test should run a quotation save in a second connection and hold its transaction open briefly. While it is open, the deletion should block, then refuse with a message naming "SP3: " plus the bill number, and the goods row should still be there.